The settings store keeps its own private copy of the QString-to-u16string_view conversion because the shared helper lives inside the forms layer, where non-form code shouldn't depend on it. The conversion helpers should live somewhere neutral so forms and settings share one implementation.

Today the toU16View/toQString helpers sit in a header under forms, in the ssn::forms namespace. The settings store can't reasonably depend on forms, so it carries a duplicate utf16() function that builds the view from QStringView(text).utf16() and the size. This harness file includes the forms header and calls ssn::forms::toQString to turn the self-number report into a QString. I'm moving the header into platform with the namespace ssn::platform. That fits beside the existing qt_platform code better than leaving it in forms and having settings reach into forms.

Every caller has to follow. This file changes its include to platform/qt_text.h and calls ssn::platform::toQString. The forms source that uses both helpers without qualification gets using-declarations rather than edits at each call site. The settings store drops utf16() and calls platform::toU16View. The view is still only valid while the QString is alive and unchanged, and encoded/decoded use it at once, so that holds. Tests of settings encoding round-trips and of the report text should produce the same output as before.